When tonegate runs headless, there is no way to tell whether the receiver's audio level into the sound card is right. Users setting their radio's volume need to see how loud the input was while each frame was heard. I'd like an opt-in `--levels` option that adds the peak input level in dBFS to each received frame's monitor line. The option belongs on the command line and in the help text.

ParseCommandLine walks the arguments and sets flags on line.Run, for example Headless for --headless and Fast for --fast. UsageText lists each option on the synopsis line and has a short description for each. Nothing there asks for level reporting. The headless UI is being given a showLevels argument. When that is set and a MonitorLine carries a Level, it inserts the level in brackets before the first CR or LF of the frame's text. So this file only needs to turn `--levels` into line.Run.Levels = true. The Options struct probably needs a Levels member as well, and that still needs a look. I'm making it a plain boolean switch and leaving it off by default, so that anything scripting the monitor output sees no change.

In the usage text, the synopsis line is already long, so `[--levels]` goes on its own aligned continuation line. The description should say the option affects headless runs, covers the first line of each received frame, and reports peak level in dBFS. A test should check that `--levels` sets Run.Levels, that leaving it out keeps the flag false, and that the help text mentions it.